The test helper that finds a link in a page by the end of its address returns the centre of the first matching link. When a page has both a picture and its caption pointing to the same address, the first match may be small or tiny, so simulated clicks can miss. Tests need it to click the most prominent matching link instead.

Today linkCentreInPage runs a script through evaluateInPage that walks the anchors in document order until one matches. It returns the centre of the bounding rectangle of the first anchor whose href ends with the given text, and an empty list when none matches, which the caller turns into (-1, -1). When a picture and its caption both link to the same place, the first anchor in order may be a thin caption line, an inline element with an odd rectangle, or one with zero size. A click computed from it can then fall outside anything clickable.

I want to keep the same script approach but scan all matching anchors and keep the one with the largest width times height. Because the area has to be strictly greater than a starting value of zero, an anchor with zero size is never chosen, and when only such anchors match the result stays empty. I am updating the helper's comment to match. A test should check that a page with a small and a large link to the same address gets the large one's centre.